The detector builds each difference-of-Gaussians row in two passes. The first subtracts the adjacent Gaussian rows and writes the result out. The second reads that row back to find each column's three-wide running maximum and minimum. For every row of every layer, the data goes to memory and comes straight back. I want the differences and the extremes produced together in one pass over the Gaussian rows. Both the plain and the AVX2 kernels must still give exactly the scalar bits.

Right now `SiftRowKernels` exposes two hooks for this, `difference` and `extremes3`, among its others. In `detect_rows`, the `fill` lambda calls the first to write the difference row into the ring. It then calls the second, which loads that row again as `l`, `c` and `r` to form `hmax` and `hmin`. The extra load is pure traffic. The differences are already in registers when they are produced. I'll merge the two into a single `difference_extremes3(hi, lo, d, hmax, hmin, n)` and drop the old pair, because the caller always uses them together.

Inside the vector loop I'll compute the left, centre and right differences straight from `hi` and `lo`. The centre goes to `d`, and the max/min of the three go to `hmax`/`hmin`. The scalar tail does the same with a small `diff` lambda. Each difference is still a single `hi[x] - lo[x]`, with no fused multiply-add, so a value recomputed as a neighbour has the same bits as the one stored.

The edge cases are mostly at the row ends. Entries 0 and n - 1 of `hmax` and `hmin` stay untouched, but `d[0]` and `d[n - 1]` still have to be written. When n < 3, only `d` is filled. I'll note that `d` must not alias `hi` or `lo`, and that inputs hold no NaN.

Several other places must follow. The header comments need updating, including the one on `extrema` that refers to extremes3 rows. The `PLAIN` table and the AVX2 wrappers need the new entry, and `fill` needs the new call. The existing test should check that `d` matches `a - b` bit for bit on both roads and that `hmax`/`hmin` are the three-wide extremes. It should also check that both end entries are left alone, so it needs a new `hmin[n - 1]` check. The extrema test can feed its rows with a zero `lo`.